The long-press touch calibration on the start window is only tested for the happy path, where `./tsc` runs and the reboot follows. What matters in the field is what happens when it does not. This covers three cases: the calibration program is missing, the calibration ends with an error, or the restart is refused. In each case the program must keep running with its journal and input databases still open. It must show exactly one message that names what went wrong, run nothing further, and not stay armed for the next release. The successful path must show no message at all.

The start-window fixture builds the process by hand today. In SetUp it clears `gRepairCameraAddresses`, calls `Data_Init`, installs the panel device and opens the LED device. TearDown deletes the window and `gpControlIO`, closes the `dbIn`, `dbRecord` and `dbT` connections, and deletes `gpWPara` and `gpWParaBak`. The cycle tests need the same setup and teardown, so there are two copies that can drift apart. I want this fixture to use the shared helpers from the cycle fixture header, `cycletest::beginProcess(panel)` and `cycletest::endWindow(window)`. I still need to check that those helpers really clear the camera repair hook, close all three databases and free both parameter sets. If they don't, this fixture would leak state into the next test. Resetting the panel instance to null and restoring the previous modal runner stay here, because they belong to this fixture.

The two journal tests each rebuild a 2048-byte junk `RECORD.db`, and both ignore whether the file opened. I'll move that into one static helper that asserts the open succeeds. A silent failure there would make the "damaged journal" tests pass or fail for the wrong reason. The explicit close isn't needed, because the file closes when it goes out of scope.

The real gap is the calibration failure handling. The existing long-press test checks only the command lines, `./tsc` then `reboot`, and that `calibrationArmed` is cleared. It doesn't check that no message box appears, so a stray error dialog on success would go unnoticed. I'll clear `boxes` before the press and expect it to be empty afterwards.

For the failures I'll write one table-driven test with three cases, each scripted through `testenv::commands().script`. In the first, `./tsc` does not start, so only `./tsc` is recorded and the message is `kRowCalibrationNotRun`. In the second, it starts but exits with 1, so again only `./tsc` runs and the message is `kRowCalibrationFailed`. In the third, calibration succeeds but `reboot` exits with 1, so both commands run and the message is `kRowRestartFailed`. The settings-side test of `SlotCalibration` now tells "not run" apart from "failed", and the touch path should report the same rows. Whatever `TouchWatch` does today needs a look, to confirm it reaches that same maintenance reporting and doesn't have its own weaker handling.

Each case gets a fresh `TouchWatch`, with `gCameraID = 0` so that the long press means calibration rather than camera work. The case sequence is press, long-press timeout, release. The test should require:
- the exact command list;
- `calibrationArmed` false, so the next release runs nothing;
- exactly one box, containing the first twelve characters of the expected `LanStr` row;
- the `dbRecord` and `dbIn` connections still open.

I compare only a prefix because the box may add detail around the row text. The open-database check is the point of the whole exercise, since a failed maintenance step must not take the journal down with it.

One trap is that the scripted results probably live in the shared command recorder and outlast the test. At the end I'll script both `./tsc` and `reboot` back to a started, zero-exit result, so later tests that expect a normal reboot aren't quietly broken. A `SCOPED_TRACE` with the case name keeps the failures readable.